The sources no longer match the project's formatter settings. Some lines wrap early even though there is room for them. Some enums pack several values onto one line. Some `if`/`else` chains sit entirely on single lines. Column alignment in some initializer lists is off. A stray double blank line remains. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, which clutters reviews. The whole tree, both runtime sources and tests, should be in the formatter's canonical layout. Behaviour must not change, so a later formatting check reports nothing.

In this file, `Runtime::Impl::slotTable` builds its `ServiceSlots` initializer with columns padded by two extra spaces beyond what the formatter wants. There is also a doubled blank line before the ControlState section. In `Runtime::pressKey`, the key-to-text mapping is a long `if`/`else if` chain: digits, `kPad0`..`kPad9`, letters lowered to `a`–`z`, space, and the `kBack`/`kDelete` caret adjustments, ending in an early `return true`. Every branch sits on one line with its condition. The formatter probably disallows short `if` statements on a single line, which is why it keeps rewriting these spots.

I want to run the formatter rather than hand-tweak, so the tree converges on exactly what the tool emits and stays stable. The changes elsewhere look like the same pass under a wider column limit, probably around 120. Wrapped calls such as `messageBox`, `mailSend`, the `Finder` helpers and the Win32 test helpers get joined or rewrapped. The packed enums in the time-box tests get split one value per line, and their step tables get bin-packed. I accept the formatter's occasionally awkward output, such as the `initializer_list ... .begin()` wrapping, instead of restructuring code. Restructuring would turn a whitespace change into a semantic one.

The main risk is the unbraced `pressKey` chain. Moving each statement onto its own line must not change which `else` binds to which `if`. Since only whitespace and line breaks move, the chain's structure is identical: the same final `return true` for other keys, and the same `start`/`stop` clamping with `std::max` and `std::min`. Nothing else in the logic is touched. No new tests are needed. The existing time-box and key-editing tests should pass unchanged, since their table contents stay the same and only the layout changes. A formatter dry-run in checking mode would pin the result going forward.